Around the autumn clock change, a wall time picked while the picker was open can match two instants. If the user confirms at 01:55 EDT, before the clocks fall back, a chosen 01:50 must mean the second 01:50, not the one that just passed. Today that case is not pinned down.

The data table already has fall-back rows with the picker opened at 00:30 and rows 0, 1, 5, which I take to be the 01:50 slot. In one, the user confirms at 06:20Z, after the change, and expects 1800 seconds. In another, the user confirms at 01:20 EDT, when 01:50 EDT is still ahead. The gap is confirming still in EDT but after 01:50 EDT. A plain local-time reading of 01:50 on that date probably gives the first occurrence, 05:50Z. That instant is already past, so the result could be clamped to the minimum instead of the real slot.

I add a row confirmed at 05:55Z, with the rest of the setup the same as its neighbours. It expects 3300 seconds: 55 minutes to 06:50Z, the 01:50 EST occurrence. If the resolution code fails this row, it has to prefer the later occurrence whenever the earlier one has passed. It also has to keep the first occurrence when that one is still ahead, which the row confirmed at 01:20 EDT keeps pinned.